The technique parameter type sits as a free-standing `TechniqueParameter` with its own header. Yet it only ever describes a property of a technique's passes, and the renderer and passes refer to it everywhere. Callers should reach it as a member of `Technique`, spelled `Technique::Parameter`, so its ownership is clear from its name. The renderer, passes and draw caches should then compile and behave exactly as they do today.

The renderer header declares the public `applyProperty`, the private `applyProperty` that takes a `StoredUniform`, `substituteFor`, and the `_substitutes` map, all in terms of the flat `TechniqueParameter` type. The pass header includes `engine/renderer/Parameter.h`, and its `Properties`, `getProperty`, `setProperty` and draw-cache `parameters` vector use the same type. Now that the type is nested inside `Technique`, every one of these signatures has to say `Technique::Parameter`. That includes enum uses such as `Type::TEXTURE_2D` and the `INT` family checked in `isIntUniform`.

This is a pure rename, so I am not changing any logic. The substitute key is still the name hash combined with the type, and the default-texture fallback for `TEXTURE_2D` stays. I considered a `using TechniqueParameter = Technique::Parameter` alias to keep the old spelling alive. I decided against it because two names for one type blur the ownership that the rename is meant to make clear. The pass header has to include `Technique.h` in place of the old header. I still need to check that `Technique.h` does not include `Pass.h` back in a way that breaks the order the compiler needs. A clean build plus the existing rendering and pass-property tests, including inherited texture properties and the alpha-atlas define, should show that nothing changed.